A parameter write can look successful even though some values never reach the device. An unknown parameter name, a beep code number out of range, or a value whose bytes fall outside the definition's write window is only logged and skipped today. The caller then reports success for data that was never written. Any such value should refuse the whole write, so nothing goes out.

Today EncodeParameterImage returns false only when a value cannot be encoded or a beep code is not hex text. An unknown parameter, a beep code number past the end of the codes, or bytes that do not fit end up at `continue`. The fit check, FitsAt, also only compares the end against the image size and ignores the window's start at definition.writeStartAddress. Since only the window is sent, a value below that start would be answered as written and never land. WriteBeepArea drops codes that do not fit with only a log line, so a named beep code can vanish too.

I'll turn each skip into `return false` and check the window on both ends. WriteBeepArea gets a windowStart that defaults to 0, so existing callers keep their behaviour. It will return the numbers of the codes it left out. Only the codes the client named should fail the write. A code carried over unchanged from the image should not. Tests should cover an unknown name, a value below the start, a value straddling the end, and a named beep code that doesn't fit versus an unnamed one.